Scripts that automate Excel commonly ask a sheet for a union of areas, for example Range("A:B,D:D"), and then set ColumnWidth or a number format on all of them at once. Our workbook engine needs to accept such comma-separated addresses and report them back in absolute form. Properties that apply to every area should take effect, while Value and Columns should refuse clearly instead of touching only part of the range. Malformed lists, and a union passed as one corner of a two-argument Range, need a clear address error.

I have to work out where Sheet.Range parses its address argument. I expect it currently takes a single cell or a single area, so an address with a comma is rejected as an invalid address. I intend to split the text on commas and parse each piece as an area. For "A:B,D:D,1:2" the Address should join the absolute forms into "$A:$B,$D:$D,$1:$2". ColumnWidth and NumberFormat fan out over every area. Column C must stay unchanged, which proves the union is not treated as the enclosing box. Value and Columns are different. Excel's own behaviour across areas is subtle, so I make them fail with "Range.Value — диапазон $A:$B,$D:$D из нескольких областей" and the matching message for Columns. That is better than silently writing only the first area.

An empty piece is the edge case. A leading, trailing or doubled comma should fail as a whole with the existing message, and that message quotes the empty piece, giving «». The two-argument form Range(first, last) takes corners, not unions. "A1,B2" given there has to fail and name the whole argument. The tests pin all of this down: the Address round trip, the widths of columns A to D, both refusals, the three malformed strings checked separately, and the two-corner case. The COM array and fake-server work going on alongside is separate from this.